The sign-in sources do not follow the project's formatting rules. Some constructor initializer lists are packed onto one line, some short functions are written as one-liners, and the include order and line wrapping are inconsistent. Running the formatter rewrites these files, which muddies every later review. The code should be brought into line with the configured style so that formatting-only churn stops, with no change in behaviour.

In this file, the SignInOnDemand constructor puts the SignInSession base and the m_folder and m_program members on one line, then carries m_record on a continuation line. defaultStorageFolder and helperProcessId are each written with the whole body on one line. The other sources mix both styles too, and one initializer per line with braces on their own lines is probably what the project's formatter configuration asks for. These spots were probably written before that configuration existed or was applied. I am only reflowing them: each initializer goes on its own line, and each one-liner body is expanded. The logic stays the same, so helperProcessId still returns zero when no helper is running.

The other option is to hand-edit only the lines that look wrong. That would drift from the tool again. Running the formatter over all the touched sources, including CompanionSession, SignInProcess, SignInStorage and the benchmark main, keeps everything consistent in one pass. Because nothing behavioural changes, no new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.